The benchmark runner only prints each workload as a ratio against our side. The new build benchmarks run at several document sizes so that we can see whether building stays linear, but nothing reports how the time per element changes from one size to the next. That has to be worked out by hand from the console. Also, when the benchmarks run with repetitions, the ratios should rest on the median and not on whichever single run was recorded last.

Today RatioReporter::ReportRuns keeps only iteration runs that have no error. For each one it records a rate: bytes or items per second, or else the inverse of the adjusted real time. That rate goes into results_, keyed by benchmark_name(), and Finalize hands results_ to bench_ratio::PrintRatios. With --benchmark_repetitions, every repetition is an iteration run with the same key, so the last one overwrites the others, and the aggregates are skipped. I want to accept the aggregate named "median" as well. It comes after the single runs, so it overwrites them and stands for the benchmark. I also switch the key to run_name.str(), so the iteration runs and their median share one name. I still need to check that run_name.str() gives the same <Workload>_<Side> form that PrintRatios parses, including any size argument.

For growth, I keep a second map of items_per_second only. Time per item is its inverse, and only the sized build workloads that set an item count have a meaningful one. Byte rates or bare times would mix unlike units. Finalize passes that map to a new bench_ratio::PrintGrowth next to PrintRatios. Grouping names by workload and side and ordering by size belongs in that helper, which I still have to write. A test should pin down that a workload run at several sizes yields growth lines, that a workload with a single size yields none, and that with repetitions the median value is the one used.